The yellow note on the input panel always sits in the same fixed spot. When the input field is open, the note covers it, which will matter once a pupil can ask for a tip while typing. The note should keep clear of an open input field, stay on top, and be removable again once it is no longer relevant.

Right now HinweisZeigen creates the label lazily on c.EingabeP and gives it a fixed geometry of 240, 8, 233, 73 once, at creation. Every later call only sets the text and shows it. Nothing in this code ever hides the label. The coming helps will show notes at moments when c.EingabeE is probably open on the same panel. A fixed rectangle of that height then lands on the field, and since the label is not raised it may also sit under other siblings.

I will move the geometry out of the creation branch and work it out on each call, so that a change in the field's visibility between calls is handled. If EingabeE is visible, the note takes the half of the panel the field leaves, over the input message: y 40 when the field's y is below 40, otherwise y 2, with height 44. If the field is hidden, the note uses nearly the full height, 6 and 77. I call raise() after show() so the note stays above its siblings.

I also add a matching hide method, declared in the header, that is a no-op when the label was never created. The helps can then clear the note when they end.

Tests should pin down three things. With the field open at either position, the note must not overlap it. With the field closed, the note gets the tall geometry. Hiding works both before and after the label exists.